Saving a trial whose .DG file is a symbolic link probably swaps the link for a plain file, and a .D$$ temporary left by an earlier save seems to be cleared away even though it may be the only copy of the trial. A save should update the file the link leads to and keep that leftover. Where either is impossible, the user should get a clear message.

The rewrite names the trial, the .D$$ temporary and the .DG! backup from the trial's own path. It clears any stale temporary, writes and checks the new copy, makes a backup, then renames the temporary over the trial. When the trial is a link, that rename replaces the link and leaves the real file behind. The cleanup also throws away a temporary that may hold the only good data from a crash part-way through a save. I want the file-naming code to follow the link with lstat and realpath and name all three files beside the target. The rewrite should keep any leftover temporary and stop there.

That needs three messages in this file, built with saveError like the ones already here. The first says the name is a link and only the file it leads to is saved. The second says the target's name does not end in .DG, so no backup name can be formed beside it. The third says the temporary is left from an earlier save and is kept. I use kPathFileAccessError for the two link cases and kFileAlreadyExists for the leftover. Tests should cover a link to a .DG file, a link to a file with another name, a dangling link (treated as a missing trial) and a leftover temporary that must survive the save untouched.